Restoring the current year from a backup is unreliable when things go wrong partway. If the server connection drops during the restore, the user gets a misleading "table not in the data file" error, a string of follow-on failures, or no clear word of the loss. A station that opens the year while the restore is running is not noticed, and readers elsewhere are not told that a restore is under way. Replacing the data file on a full or read-only disk shows only a generic failure. The restore should stop at the first real failure, tell the user the true cause once, and roll back cleanly.

Today RestoreDatabase checks the database's users once, collects the user tables, begins a transaction and drops them. Only the step that remakes the tables through AfterOpen sits inside a CSmStopAtFirstFailure run. After that step it returns whatever Fill returns, outside that run. If Fill fails halfway, the transaction is probably already spoiled, yet every later statement still goes to the server and may report its own refusal. A connection lost in BeginTrans or in a table-making statement ends the restore without a word of its own. Nothing tells the user that the connection went.

I want the whole restore to be one run. The run should cover the transaction's start, the drops, the table making and Fill, so the first failing statement is the one that counts. On Postgres I also want the transaction to carry the restore marker from SmPgRestoreMarkSql. Other stations that fail to read can then be told that a restore is under way, through the new ReportBusyRead and RestoreUnderWay path. The first users check runs before anything is held. So once the drops have taken every table, I ask ListDatabaseUsers again. A station that got in after the first check is caught there. Any station that comes later waits on our locks until the commit. ListDatabaseUsers now reports a lost connection or an unreadable user list itself, so this second call needs nothing extra around it.

The failure path needs care. A halted run may have stopped in a step that says nothing itself. So I read LastFailure before the rollback, because the rollback may replace it, and I check it again after. If either reading is a lost connection, I call ReportLost(true). Its told-once guard keeps that to a single message even when a statement has already said it. Rollback runs only when InTransaction() is true, because BeginTrans itself may have failed. I keep run.Stopped() in m_stopped so the caller can tell a full disk or read-only stop from an ordinary failure.

CatalogueNames has a related problem. When GetColumns reads nothing, the code takes that to mean the table is missing from the current data file. On a dropped connection that message is false. The catalogue call cannot tell why it read nothing, so I send a plain "Select 1". If that does not return 1, the statement path has already reported the loss, once, or in a halted run not at all, and I return false quietly. ReplaceFileWith gets the same treatment. A disk may have room for the side file but not for the copy, or the file may be read-only. Then I set m_stopped and use ReportLastFailure instead of the generic "re-create failed" box. Any other failure keeps that box.

Tests should check the following. A connection cut during the restore gives exactly one lost-connection message, and the tables are left as they were. A station that opens the year between the two users checks makes the restore fail before anything is filled. A missing table still gets the table-not-found message while the connection is alive. The companion server test already checks a related case: a statement after a cursor left on a cut connection reports the loss, with one message.